When a build reuses contig numbers from an earlier build (--previous), the report's overview and contig section state a contig count that can be too high. The numbering has gaps, and the count includes them. The report should give the number of contigs that actually hold clones, so readers are not misled about the assembly.

The overview fact "Contigs" and the sentence "N of the M contigs are drawn" in writeContigs both read map.contigs directly. That field probably acts as the highest contig number, or the size of the numbering space, rather than a count of occupied contigs. With --previous, numbers carried over from an earlier build can leave gaps, so empty slots get counted. The count I want is the number of contigs with at least one clone. contigSizes already walks the map and counts every placed clone per contig, buried and Q ones included. A helper beside it that counts entries with clones greater than zero fits well. I could subtract empty slots inline in each writer, but the two places would drift apart.

Any other readers of map.contigs in the report still need a look, in case they print it as a count. map.contigs probably should not change meaning, because it likely sizes arrays by contig number. A test should build a map with a numbering gap and check that both the overview and the drawn sentence report the held count. It should also check that without gaps the two counts agree.